Readings whose month lies outside the partition window are stored in the default partition, and the window is fixed at twelve months back. An operator who later wants older months to have their own partitions cannot widen the window. They should be able to call `meterscribe_partitions` with a number of months back. That call should create the missing monthly partitions, move those months' rows out of the default partition without losing or duplicating any, and report how many months entered the window. This matters for databases holding years of back-filled history.

The ingest test runs every case and then checks partitioning only loosely. It asserts that the number of children of `responses` in `pg_inherits` is at most 16, and its comment says months far from the server's clock share one partition. That bound assumes a fixed window, so nothing tests what happens when the window grows. The SixHundredMonthsInOneFile case is the natural place to exercise it. Its readings run monthly from 1990 across many years, so most of them probably sit in the default partition under the default window.

I'll add a `months_back` field to `IngestCase`, defaulting to 12, and set it to 40 for the six-hundred-month case. After the ingest rounds and any watcher shutdown, and before the readings are compared, the test calls `meterscribe_partitions(months_back)` when the value differs from 12. The call must return `months_back - 12`, the number of months that newly entered the window. Widening has to happen before the reading and ingested-file checks. That way the existing assertion that every reading appears exactly once also proves that moving rows out of the default partition neither drops nor duplicates anything.

I'm tightening the loose bound into an exact count, `months_back + 2 + 1 + 1`. For the default of 12 that gives 16, which matches the old ceiling, so every other case now pins the exact layout instead of an upper limit. I read the extra terms as the current month, a few months ahead, and the default partition, but I still need to confirm against the partition-maintenance function. On the SQL side, `meterscribe_partitions` probably needs to accept the month count and return the number of months added. It also needs to detach or split rows out of the default partition, because Postgres refuses to attach a partition whose range already has rows in the default.